The main student window has two accessibility and usability gaps. When a student has no photo, or the photo file cannot be opened, a screen reader announces nothing useful for the photo area. It should say "no photo", or "sin foto" when the system language is Spanish. Separately, the window opens at the position it was designed for. On today's higher-scale displays, or on smaller screens, part of it can land off-screen. The window should keep its designed place when it fits and otherwise open fully inside the usable screen area.

Today showPhoto handles the empty and failed cases by reaching into Image1->picture() and clearing it, then calling Image1->update() itself. On success it loads through picture().loadFromFile. Nothing tells assistive technology that the box is empty, so a screen reader user cannot tell "no photo" apart from an unlabeled image. I want the image control to own that state. It should have a clear() and a setPictureFromFile() that repaint on their own, plus an empty description it can expose when there is no picture. The form then sets that description once in the constructor, right after scaleToTextHeight. The text depends on the locale: Spanish gets "sin foto" and every other language gets "no photo". That covers the app's Spanish UI without pulling in a translation system for one string. Those control methods live elsewhere and still need checking, in particular that clear() both repaints and updates the accessible name.

For placement, the constructor moves the window to the designedPos property, but it never checks that position against the screen. scaleToTextHeight can grow the window, so the designed spot can now overflow. I plan to handle this in showEvent and not in the constructor, because the geometry and frame are only settled once the window is shown. I skip spontaneous show events, such as restore from minimize, so that a window the user has moved is not yanked back.

The clamp runs once right away and once more through a queued invokeMethod call. The window system adds the frame after the first show, and a frame that arrives late could push the title bar or edges out again. The shared keepInWorkArea helper in controls/workarea is probably meant to leave a window alone when it already fits. That is what preserves the designed place on ordinary screens, but I still need to confirm it.

Tests should check the following. The photo box reports the empty description when idFoto is empty and when EFOpenError is thrown. The wording follows the locale. A window whose designed position overflows a small work area ends up fully inside it, while one that fits keeps designedPos exactly. A spontaneous show leaves the position untouched.